Record validation depends on a process-wide FileCheckMode global that CheckNotificationFile switches on through a scope object. It also guesses Art. 62 versus Art. 123 from the length of the value list. Both should be passed in explicitly, so that checks are reentrant, tests avoid global state, and an odd-length list cannot be judged against the wrong article.

Today CheckNotificationFile creates a FileCheckModeScope before looping over records, and ValidateRecord reads the global FileCheckMode. The global decides how field 22 (the settlement) is judged when the required mask fails. ValidateRecord also picks ValidateArt62 only when values.size() equals Art62ValueCount and treats every other length as Art. 123. Yet the caller already knows the kind, because it passes it to FormatOf. The tests have to flip the global and remember to reset it.

I will give ValidateRecord a NotificationKind and a small ValidationContext holding checkingFile, and forward the context into ValidateArt62. The file checker then passes its own kind and {.checkingFile = true}, and the scope object goes away. I prefer an explicit struct over a plain bool because it names the meaning at the call site and leaves room to grow. Any other callers of ValidateRecord, such as the interactive entry path, still need a look so they pass the right kind and a default context. The header comments about FileCheckMode need updating too. Tests should confirm that the settlement codes 48, 42 and 17 follow the context flag and nothing global. They should also confirm that records whose length does not match their kind still never throw.